When the amount due changes while the check dialog is open, the cash box must offer the cash already taken plus what is still due, and the shown sums must match the new due. Today that rule lives only in the dialog, so it cannot be tested alone.

SetDue stores the new due in tmp and, once the dialog is shown, calls RefreshCashBox. It then searches tmp.rows for the first "CASH" row and, if it finds one, overwrites edtCash with cashBoxAmount() plus that row's skje. So the box value comes from two places: RefreshCashBox fills it first, and the loop may replace it. CheckoutPayments::AddCash already runs the same "first CASH row" search in a local lambda. I want one definition of that search and of the pre-fill rule in CheckoutPayments. The lambda becomes firstCashRow(), and cashBoxAmountKeepingCash() returns cashBoxAmount() plus the first cash row's amount, or plain cashBoxAmount() when there is no cash row.

SetDue will then call UpdateSums, which probably recomputes and redisplays the totals for the new due; that needs a check. After that it sets edtCash once from the new method, so both cases go through a single call. Note the first "CASH" row can be a change row, not only a cash row. Tests should cover four cases: no cash row, one cash row, a cash row reduced by change, and AddCash still replacing the first cash row and taking off the change.